The settings window's lexicon editor cannot tell how much of its text is actually stored. After an import, replace or edit, the user has no way to see which lines took effect. We need a count, callable from the host, of the editor's lines the user data currently holds as written.

The lexicon code already parses editor text. `word_lines` splits it, `read_line` reads each line, and `refusal` says why import_lexicon would reject a line. Alongside that, `words_named` lists every word the text mentions, refused or not. None of these compare the text against what `user.words` holds. That comparison is what the settings window needs to report "N lines stored". So I'll add `lines_held` next to `words_named`. It reuses the same parsing, skips any line that `refusal` rejects, and counts a line only when `user.words` has its word with `readings` equal to the line's.

The strict equality is deliberate. A word that was changed elsewhere, or a word listed twice where one of its lines gave different readings, shouldn't count for the line that doesn't match. The header comment has to spell that out. The function takes `user` as const because it must not modify anything.

The exported wrapper goes in the lexicon API file. It returns a uint32_t clamped to UINT32_MAX, and 0 for a bad handle, as `with_handle` provides. The file's top comment also needs updating. Tests should cover a refused line, a missing word, a word stored with different readings, and duplicate lines.